A block can go on as a chain in three ways: from the start of a chained block, after a stretch fails to begin, and on leaving a round. Each path resets the chain's bookkeeping by hand, and they do not all reset the same things. Leaving a round resets the step counters but probably leaves the log of chained steps and the likeness counts as they were, so stale steps could feed the detection of the next round. Every path into a chain should start from the same clean state, with no chained step logged.

Today StartBlock zeroes chain_logged_ and fills chain_alike_ with zero at the top, whichever path it takes. The chained branch then zeroes steps, chained_steps and turning_steps itself. The branch where BeginStretch fails sets block.chained and zeroes the same three counters again. LeaveRound sets chained and the counters at its tail. As far as I can tell it does not touch the chain log, so a chain begun after a round probably inherits whatever LogChainedStep had gathered before that round. These copies are the cause. Nothing ties them together, so they can drift apart.

I'll gather them into one private method, BeginChain, declared beside LeaveRound, meaning "the block goes on as a chain from its states as they stand, with no chained step logged". It takes over LeaveRound's tail and also clears the chain log. StartBlock calls it in the chained branch and when BeginStretch fails, and LeaveRound ends with it. With that, the unconditional log reset at the top of StartBlock goes. I still need to check that the non-chained path through BeginBlockAt never reads a stale log before a chain begins. A test should leave a round, take fewer chained steps than a round needs, and check that no round is entered from steps logged before it.

While here, LogChainedStep sizes the logged inputs with (degree + 1) * rooms. StateLayout gets an Inputs() helper for that count, and ModeIndex and StepCache::Round use it too, so the logged inputs and the layout cannot disagree.